The latency benchmarks report the tracer's mouse-move timings, including the worst sample and how many samples exceed a threshold. Nothing says how much of that tail comes from the machine itself, such as preemption, interrupts or a busy neighbour on the host, and how much comes from the tracer. A noisy CI box can make the tracer look slow when it is not. The suite should also report a baseline: plain work of about the same length as a typical mouse move, timed and reported the same way, so readers can see the noise floor next to the tracer's numbers.

Right now MouseMoveThroughTheTracer times each iteration with steady_clock, collects the microseconds into a vector and passes them to Report. Report gives the distribution, including how many samples land above 200 µs. Its worst and its misses mix the tracer's cost with whatever the OS and hardware add to any run of that length, and nothing in the suite separates the two. What's needed is a control that does trivial, deterministic work for the same duration and goes through the same Report, so the two rows can be compared directly.

The control's length should follow the tracer's real median and not a hardcoded figure. So I'll have the mouse-move benchmark store its median in a file-scope g_moveMedianUs. The default is 50 µs, in case the control runs alone or the vector is empty. The vector looks sorted by the time the median is read, probably by Report, since upper_bound is used on it, so the middle element is the median. That needs a check. This depends on registration order, with the new benchmark registered right after the mouse move, and a benchmark filter could break that ordering. The default covers that case.

The work is a loop of floating-point adds kept alive with DoNotOptimize. I calibrate its round count by starting at 1000 and scaling toward the target from the measured time, or doubling while a run stays under 1 µs, until one run meets the median. A cap of 2^40 rounds stops an endless climb. Then I use the same 10,000 iterations and the same Report call. A test can't pin exact timings, but it should check that the control runs, reports and fits its length to the recorded median.